The alerts report lists rows by due date, oldest first, and an overdue row looks exactly like one due today. At log-in, today's work is therefore buried under old misses, and nothing marks what has slipped. The rows due on the day should come first, then the overdue ones from the most recent back. Overdue rows should stand out in red, and their due date should say it is overdue in words, so a colourless print or file still shows it.

Right now alertsReport orders by the raw due-date column, then D.ParentID and D.SlNo, ascending. That puts the oldest, most forgotten items at the top and the day's own items last. A time of day stored in the column would also split rows that fall on the same day. No row is coloured, and the due-date cell is a plain date(1). I'll sort on substr(dateColumn, 1, 10) DESC so only the day counts. I'll keep ParentID and SlNo as tie-breakers. A row is overdue when its parsed due date is valid and earlier than filter.date. It gets row.color red and a ReportCell::overdueDay cell, which holds the date plus kOverdueMark, also red. An invalid date is simply not overdue and renders as before. Because the text now carries " (overdue)", the due column needs to be wider; 1900 instead of 1200.

The appended mark means a header click on the due column would sort as text and scramble the order. So AlertsWindow::fill should make DueDate unsortable. The other columns still sort, and the red must follow the row.

The existing tests expecting "12 13" flip to "13 12", since today's 13 now precedes yesterday's 12. A new test should pin down several things. Row 2's due text ends with " (overdue)". Every cell in that row is red while row 1 is not. Clicking the DueDate header keeps "13 12". Clicking ItemCode gives "12 13" with the red following the moved row. The header comment for alertsReport should describe the new order and marking.